The loop buffer can now hand the output device a program to play in place of the loop. The recording test device ignores it, so tests cannot check which program the device got, or that it got it again on each open.

The recording test device records the calls it gets, the level fades and the noise settings. It also counts loop changes with an atomic. The interface is gaining a way to set a program, and its default body does nothing. Left alone, the fake would quietly drop whatever LoopBuffer passes. I only need to keep the last program set, not a history. So I override the call to store the pointer in an atomic and add a getter that returns it, with null meaning none. I keep it out of the calls list, the same way setNoise stays out, so existing tests that compare calls() do not shift. The atomic matches how m_loopChanges is held. It probably matters if a test reads the value while another thread drives the device.

Unlike the PortAudio back end, this override does not check the handle and does not wait for a callback to take the program. That is fine for a recorder. Tests should pin down three things. A program set on LoopBuffer before open reaches the device when it opens. Setting one while the device is open reaches it at once. Setting null clears it.